Under Wine, any program that uses this library dies as soon as it frees memory back to the system, because the page-release routine calls something Wine lacks. Releasing pages should still drop their contents and shrink the working set on Windows, and work under Wine too.

Today ReleasePages rounds both ends of the range down to whole pages using dwPageSize from GetSystemInfo. When the rounded range is non-empty, it hands the range to DiscardVirtualMemory. That one call both tells the system the contents are no longer needed and removes the pages from the working set. Wine does not provide it, so a program reaching this path ends. The fix is to get both effects from calls Wine does have. VirtualAlloc with MEM_RESET marks the contents as disposable. VirtualUnlock on pages that were never locked returns failure, but it still trims them from the working set, so I deliberately ignore its result and say so in a comment.

I keep the page rounding exactly as it is. When the rounded range is empty I return early, so neither call ever gets a zero or negative size. MEM_RESET needs a protection argument, and PAGE_READWRITE is probably what this memory already has, but that should be checked. Callers must not depend on the old contents after release. That already held, but it is now a firmer requirement, and the call sites could use a look. A test should release a range that spans several pages and one smaller than a page. The process must survive, and the memory must be usable again once rewritten. Ideally the test also runs under Wine.